The rate converter only understands 16-bit integer PCM: it always reports 16 bits per sample and treats every frame as channels × 2 bytes. Inputs that deliver 32-bit floats are therefore misread and corrupted. It should pass float input through in its own form, in both the plain and the high-quality mode, leaving values beyond full scale untouched. A block's output must never overrun its buffer. Size should stay right when the input's size changes mid-read. A refused rate or channel count should carry a distinct reason naming the channels and rates, and the format query should be callable from any thread.

Today the converter is built around 16-bit samples. GetBitsPerSample returns a fixed 16, and the frame path, ConvertFrames16, is documented for Channels × 2 bytes. The high-quality path asks libsoxr for SOXR_INT16_I in and out, with no-dither set on a copy of the spec. When soxr_create fails, the exception text is "Cannot set up the resampler: " followed by soxr_strerror. Other parts of the pipeline now ask their input for its sample form, for example the Vorbis writer at PrepareOutput. A float source upstream of this converter would be reported as 16-bit and its bytes cut into the wrong frame width.

The plain mode keeps, drops or repeats whole frames, so it never looks inside a sample. That means float frames need no separate kernel: with the frame width set to channels × 4, the generic path (or the 2- and 4-byte shortcuts when the width happens to match) moves them as bytes. I'll rename ConvertFrames16 to ConvertFrames to say so. One alternative is to convert floats to 16-bit on the way in, but that loses precision and clips anything beyond full scale, and the contract I want is to carry floats unchanged. In high quality I pick SOXR_FLOAT32_I when the form is Float32, so libsoxr resamples in float. I keep SOXR_NO_DITHER on the one spec; it matters only for the integer case. The form and frame width are fixed at BeginRead for the read cycle. FFormat is atomic because GetSampleFormat may be called from another thread: it returns FFormat while FBusy is set, and otherwise the input's form, or Int16 without an input.

Block sizing needs a precise rule. Each call to the kernel yields at most ceil(units × OutRate / InRate) units, whatever the accumulator holds. To keep that within Room bytes, the number of frames asked for must satisfy frames × Out ≤ room × In. That gives room × In / Out frames when the rate goes up, and the whole room otherwise. Under exact halving the count must be even, so the frames kept alternate cleanly across blocks. When not even one frame fits, the answer is 0. BeginRead then treats that as a frame too wide for a block and refuses. I'll make this a free function so it can be tested on its own.

Every refusal in BeginRead goes through one helper: a bad rate, a bad channel count, a frame too wide, or libsoxr declining. The helper builds the exception with TMotivo::RicampionamentoImpossibile and a detail naming the channels and both rates. As before, the input is closed again on that path; StartHighQuality keeps calling CancelRead before throwing.

Size is the input's size scaled by the ratio. If the input's Size changes during the read, which can happen when a declared size gives way to the real one, FSize goes stale. I'll remember the input's size it came from in FInSize and keep the ratio in FRatio, and rescale when the two differ. I still need to check where Size and Position read them and that the first scaling happens at BeginRead.

Tests should use the in-memory input in both forms. Float data at and beyond ±1 must come through both modes. In high quality the output length should be round(frames × out / in), and equal rates should copy the data byte for byte. GetBitsPerSample should report 32 for float. On RateChunkSize I want the upsampling bound, even counts under halving, and 0 when Room is smaller than a frame. Small pieces and a Declared size that differs from the data should show Size following the input. A bad rate should give the new reason with channels and rates in the text, and it should leave the input closed.